The GL test fixture, the model-draw benchmark and qscript's bot runner each set up their own hidden SDL window and GL context, each with different attributes and teardown. Make them all get a hidden GL window from one shared place, so the setup is maintained once. The fixture's per-test temporary directory should also come from shared test support instead of hand-built paths.

Today the fixture header holds a static SDL_Window* and SDL_GLContext. SetUpTestSuite calls SDL_Init, requests 8-bit colour and double buffering, and creates the window and context; TearDownTestSuite deletes them and calls SDL_Quit. SetUp makes a directory under temp_directory_path named after the suite and test, and TearDown runs remove_all on it. BotRun has its own THiddenContext class that falls back to SDL's offscreen driver, and the benchmark has yet another copy. I'll replace the two statics with one static platform::THiddenGLWindow. The suite creates it with the test pixel format and reports the reason on failure, and releases it at teardown. SetUp makes its context current through platform::MakeGLContextCurrent.

For the directory, Dir becomes a unique_ptr<test::TScratchFolder> made in SetUp and reset in TearDown. The folder's Path probably ends in a separator, so TempDir strips the last character to keep its old form, with no trailing slash, for callers that append "/name". The SDL include goes and <memory> comes in. I still need to check that the existing render tests still find a context and that the scratch folder's suffix holds in every case.